The UI test harness can only measure a colour across the whole window, and clicking and combo-entry lookup are tied to a harness instance. New layout tests need more. They must check where histogram bars, the baseline marker, axis labels, stat tiles, the history legend and the current-rate number sit inside a given card. They must also tell when a colour is absent there. Some tests need to click with their own per-frame work, without building UI state. The harness should support all of this.

Today Harness::boundsOf(col) takes every vertex of a colour and returns its bounding box. When nothing matches it returns a box with min at 1e9 and max at -1e9, and callers have no clean way to notice that. Several widgets share colours such as kColGood, kColTextBright and kColTextMuted, so one tile's value, or the card heading, gets mixed into the bounds of another. To fix this I am adding an overload that takes a region, `within`, and skips vertices outside it. The old single-argument form becomes a call to the overload with a very large region. Box gets contains() and empty(), where empty means max.x < min.x, which is exactly what the inverted starting box gives. I'm adding a small rect(x, y, w, h) helper because the layout expresses cards as a corner plus a size.

Harness::click merges UiActions across five frames: mouse move, press, release, then two extra frames so popups settle. I am moving that event sequence into a free clickAt that takes a frame callback. click then wraps it with merge, and callers can drive other frames themselves. comboEntry only reads ImGui's popup window and style, so it becomes a free function, with the member forwarding to it. It still returns (-1, -1) when no combo is open. Tests should check bar heights against the plot edges, the marker position, labels clamped inside the plot, tile order and accents, and the legend appearing only when stats are valid.